Some grid columns in the record editor only mean something for super yachts or multihulls: the jib furler, solid-ballast gyradius and weight, tank levels, the mizzen staysail "use" flag and the asymmetric spinnaker type. The editor plan does not say which of them should be shown, so the view has no rule to follow, and a standard RAV certificate can show columns that do not apply to it. These columns should appear and disappear with the super yacht and multihull pages. The rule should be checkable in unit tests. A field that fails to read should also be covered by a test.

ApplyStates already works out the certificate family and sets the visibility of the tsSYRA and tsMultihull pages. After that it clears Errors and runs the per-field defaults, keeping one message for each field that fails. The plan has nothing about grid columns, so any view that hides them has to repeat the family logic. I want the plan to own the rule, next to the page visibility it comes from. Right after the pages are set, I rebuild a list of GridColumns: table, column and a Visible flag. Furler, add_to_gyrad, WeightS, LevelS and LevelSMax show when either page is visible. mizss.Use shows only with the super yacht page, asym_spin.FTId only with the multihull page, and jib.FTId always. The list is rebuilt on every ApplyStates call, so a second call never leaves old entries behind. The code reads both pages with FindPage and uses the result directly, unlike the guarded page updates just above. So both pages need to exist in every plan, and I still need to check that.

The test goes through the Override field, because that is how the fixture picks a family. For each case it collects the visible columns as "table.column" and compares them as an ordered list, so it also fixes the order of entries. RAV should leave only jib.FTId. SYCL and JAYC should give the super yacht set. MUMC should give the multihull set, which has asym_spin.FTId and not mizss.Use.

I also want to pin the error path. The test uses a row subclass of TRecordRow whose DisplayText throws ERavError for one field, which needs the core errors header. With LOA failing, the plan should record exactly one message, "\"cannot read\" while DoInit of \"LOA\"", and YachtName should still show "Aurora". A following ApplyStates with a normal row should leave Errors empty, because Errors is cleared at the start of the control pass.